When the device time dialog's periodic re-read comes due while another device operation holds the link, it should not interrupt that transfer with a busy message box. It should skip the read silently, keep the shown clock running, and read the device again once the link is free.

Right now RefreshTimerTimer adds a second to Seconds on every tick. On every TicksPerRead-th tick it calls FetchDeviceTime and, if that succeeds, takes the device's time. A transfer that pumps its messages can let this timer fire in its middle. The fetch then probably meets a busy link and raises the busy prompt, as show() does, and that modal box stalls the transfer that owns the bus. My fix is to test link_.busy() before the periodic fetch and skip the read for that tick. I don't put the check inside FetchDeviceTime or mute its prompt there, because the first read in show() should still tell the user the device is busy. Stopping the timer while the link is busy would need some signal when the link frees up, and the seconds should keep counting anyway.

The existing busy test only checks that show() prompts once and displays 00:00:00. I'll extend it. Inside the LinkSession scope, it ticks RefreshTimerTimer TicksPerRead times, then checks that the prompt list still holds the single busyText and the display reads 00:00:10, so the seconds ran on with no read. After the session ends, it ticks another TicksPerRead times and expects the rig's 10:20:30. That shows reads resume once the link is free. The send-to-programmer and oscillator OK handlers get a busy guard in their own files, one that shows the busy message and returns.